This test file does not match the project's agreed formatting. One statement runs past the column limit, another long assertion is wrapped inconsistently, and the gtest include is out of sorted order with the Qt headers. The file should look exactly as the formatter would leave it, so that reformatting the tree produces no noise and reviews show only real changes. Test behaviour must stay the same.

The tests themselves are fine. The problem is layout. The `TMemoryUserSettings` construction from a `std::map` literal sits on one line that is probably over the column limit. The `DefaultsToTheUsersConfigurationDirectory` assertion breaks after `Path())` and hangs `.endsWith(...)` on a continuation line. The formatter instead keeps the `QString::fromStdString(...).endsWith(...)` chain together and breaks right after `EXPECT_TRUE(`. The include block lists `<gtest/gtest.h>` after the Qt headers. With case-insensitive sorting inside the angle-bracket group, it belongs before `<QDir>`. The standard-library group and the project-header group already look sorted, so they likely stay as they are.

I am running the formatter and not hand-editing, so the result matches what every other file gets. The surrounding sources are probably being reformatted the same way. Moving gtest ahead of the Qt headers is harmless because neither depends on the other's macros. Nothing in this file changes meaning. No assertion, literal or expected path such as "/Twinscope/chart-editor.ini" is touched, so the suite should pass exactly as before. No new test is needed. Re-running the formatter afterwards should leave the file unchanged.